When a broker slot has no account number of its own and reads holdings with another account's keys, the resulting AAPL rows need to be filed under the number of the account they actually belong to. Today the parameterized account-rows test only checks quantities, ticks, stop-loss, sell ratio and agent key, so a row filed under the wrong account number would pass unnoticed. The test should also confirm that each standing account's row carries that account's number, so that later refiling and sales reach the right account.

The AccountRows fixture collects AAPL holdings through Apples(). That function records shares, the tick, the stop-loss rate, the sell ratio and the agent key taken from account_no. The main test builds the expected set of quantities from held_ and, for each listed row, checks whether X's tick sits on X's row. Nothing in it looks at StockTrade_s::account_number. So the case that matters for refiling, a slot without its own number whose agent holds another account's keys, is never checked for which number its holdings end up under. The comment in RefileHoldingsOfOtherAccounts now names that case explicitly, and the test should cover it.

I'll add the number to AppleRow_, fill it from h.account_number, and give the fixture a fixed map from the account names A, B and C to their numbers. The other option is to derive the expected number from the slot. That would repeat the logic under test, because a slot without a number is exactly the case where the number has to come from the account instead. Keying the check on the account is the direct statement of intent.

Rows are matched back to accounts only by quantity, through held_. So I compare only for accounts that are still standing and whose held amount equals the listed quantity. This relies on the held amounts per account being distinct, which is probably already true, since the tick check also identifies X's row by quantity. The test should pin down that every standing account's row carries that account's number, including when the row was read through a slot without one.